If an event handler calls Quit() while a POP operation such as Retrieve, Login or GetStat is waiting on the socket, the client tries to send QUIT in the middle of that command. The protocol stream gets mixed up, and the interrupted operation carries on against a closed connection. It can report its own error or raise OnQuit a second time. Quit() from a handler should end the session at once. The running operation should then fail quietly, with Failed true and OnQuit raised once. A later Connect should work normally. The SMTP client needs the same behaviour.

Today Quit() checks only connected_. If the client is connected, it sends "QUIT\r\n" through Command and waits for a reply. That is fine between operations. But these calls let the event pump run while they wait, so a handler can call Quit() while a RETR or LIST reply is still coming in. QUIT then goes out mid-command, and its reply read picks up the tail of the other command's data. When the handler returns, the outer operation resumes on a socket that is gone. Its read fails, FailChannel calls Fail, and Fail closes the socket again and reports an error. The user asked to quit, so that error should not be reported. The interrupted operation has no way to tell that it was cancelled on purpose.

So the client has to know whether a command is running. I'll keep a busy_ counter, raised on entry and lowered on exit by a small scope guard, in Connect, Login, GetStat, GetSize, GetUIDL, DeleteMessage and RetrieveImpl. I use a counter rather than a bool because calls can nest, and an inner call must not clear the mark of an outer one. The guard also keeps the count right when an operation throws EVekTransportError. When Quit() sees busy_ > 0, it calls a new Abort(). Abort sets aborted_ and failed_, clears the pending deletions in deleted_ and closes the socket. CloseSocket raises OnQuit if there was a socket. I considered deferring QUIT until the current command ends, but a large retrieval could keep the session open long after the user asked to stop. Throwing out of Quit() would push an exception through the pump's handler code, so I rule that out too.

The outer operation must then stay quiet. Fail still sets failed_, but it returns straight away when aborted_ is set, so it does not close the socket twice or raise OnQuit a second time. FailChannel does nothing beyond setting failed_ when connected_ is already false, since a lost read on a closed connection tells the user nothing new. Abort itself does not clear connected_. I need to check whether CloseSocket does. If it does not, the aborted_ guard in Fail is what keeps things quiet, and an operation that checks connected_ after the handler returns could still see true. Connect resets aborted_ so that one abort does not silence the next session's errors.

The SMTP client has the same problem, and I'll fix it the same way: guard Connect and SendMessage, close at once in Quit() when busy, and put the aborted_ check in Fail and the connected_ check in FailChannel. Both headers say that a handler may call Quit(), describe what happens then, and say that no other operation may be called and the client must not be destroyed from a handler.

Tests should fire a handler from the pump during a RETR and during an SMTP DATA transfer, and have it call Quit(). They should check that no QUIT reaches the server, that Failed is true, that OnQuit fires exactly once, that no error beyond that is reported and that pending deletions are dropped. Another test should show that a later Connect reports real failures again. A plain Quit() between operations should still send QUIT and wait for the reply.